The batch command line has no way to get survival read off at particular times, conditional survival from a given time, or a restricted mean survival time. These summaries are available in the interactive analysis, so a batch user who needs them in reports or scripted runs is left out. The wanted command line offers --at, --conditional and --rmst, with optional --summary-csv and --conditional-png outputs. Combinations that make no sense should be refused with a clear usage message instead of being silently ignored. For example, --rmst is only meaningful for product-limit, and the outputs need a summary to write.

The command-line parser reads each option and checks it in stages. CheckInput applies the column roles, then runs CheckAnalysisOptions and CheckCompareOptions, and then runs the population checks unless the run is only listing database tables or fields. No stage knows about summary options yet. I add a CheckSummaryOptions stage after the compare check, chained through the same "if error is empty" pattern, so the first problem found is the one reported. It refuses --summary-csv unless --at, --conditional or --rmst is also given. It refuses --conditional-png without --conditional. It refuses --at or --conditional when HasSurvivalAtTimes says the chosen analysis has no curve to read. The message names whichever of the two options was given and lists lifetable, productlimit and period. It also refuses --rmst unless the analysis is kProductLimit.

The parsing itself needs one new behaviour. --at should work both bare, meaning default times, and with a list of times. The existing loop treats an option either as taking a value, where a missing next argument is an error, or as taking none. I add an optional-value branch before the takesValue branch. An "=value" form is still used as it is. Otherwise the next argument is taken as the value only when ParseTimeText accepts it. That keeps "--at --rmst" from swallowing --rmst, and a following file path or option is left alone. One edge case: an option marked valueOptional must not also hit the takesValue error path, and the branch order guarantees that.

Elsewhere, the batch runner copies the new options into AnalysisRequest and writes the CSV and the conditional PNG. The analysis code computes and reports the summaries. Tests should pin down each refusal message exactly. They should check that "--at 1,2,5" takes the list while "--at --rmst" leaves both flags set, and that "--at=…" still works. They should also confirm that --rmst with lifetable is refused and --at with an analysis outside the three is refused.